Today the batch command line can generate a pe-pH grid input, run PHREEQC on it, join the parts, and plot the grid itself. It cannot turn PHREEQC's selected output into a pe-pH diagram, which means a user who runs jobs headless has to open the GUI to see the result. I want the batch tool to read a selected output file and draw its diagram, either a predominance map or a chosen column as a colour map, with optional mineral fields and an Eh axis. It should also write the grid behind the picture as CSV. This makes scripted runs complete from start to finish.

Right now `batchJob` decides early which application object to create. If `wantsPlot` sees `--plot` it builds a `QGuiApplication` on the offscreen platform, and otherwise it builds a `QCoreApplication`. The plot path only draws the generated grid through `plotGrid`. The diagram drawing lives in `DiagramPlot`, a QCustomPlot widget that the new Diagram window also uses. Because it is a widget, a batch diagram needs a `QApplication`, not just a `QGuiApplication`. I'll generalise `wantsPlot` into `hasOption(argc, argv, name)`, which matches `--name` or `--name=value` and stops at `--`. Then I pick `QApplication` when both plot and diagram are present. The check has to be exact: comparing the whole name and then requiring `\0` or `=` avoids matching prefixes such as `--plotter`.

For the options themselves, I'll reuse `--plot` as the picture target rather than adding a second image flag. I'll add `--diagram FILE`, `--map` (default "predominance", otherwise a column name), `--species`, `--minerals` (a comma list or "all"), `--eh` and `--table`. The diagram-only options make no sense without `--diagram`, so they should fail with a usage error. In the other direction, `--diagram` must not combine with template, output, dry-run, run-phreeqc or split. `--join` also gets `--diagram` added to its list of refusals. `--species` only makes sense for a predominance map, so I'll reject it alongside a column map. An empty `--minerals` list is a usage error too. A selected output without pH and pe columns gets placed by solution number on the grid of the range options. So I still run `checkGrid` on the params and hand that grid to the request as `solutionGrid`.

The job itself goes in a separate `diagramJob`. Its rule is that every check and the whole read happen before anything is written. It validates the image name with `DiagramPlot::checkImageName` and checks that the table path is writable through `checkOutput`. It also refuses when either output is the results file, or when plot and table name the same file. `sameFile` compares canonical paths when both files exist and absolute paths otherwise, since the outputs may not exist yet.

Reading a large selected output can be slow, so I'll reuse `ProgressLine`, giving it an optional label. With a label it prints "label (N%)" instead of the grid-point count. I'll also guard the percentage against a total of zero, because a byte-based reader could report zero. The callback from `results::readDiagram` reports `uint64_t` progress, so I cast it to the `int64_t` signature. Once reading ends, I check both `outcome.cancelled` and `InterruptGuard::interrupted()`, and report that nothing was written. I check for an interrupt again before the table, since the picture may already be out by then. Notes from the reader go to stderr.

The output should be plain and testable. The plot path prints "Drew the diagram to …" with the title and a summary of placed rows and grid size. The table path prints a point count. With neither output, only the summary for the file is printed, which makes `--diagram` useful as a quick inspection.

Tests should cover these cases. Every diagram-only option used without `--diagram` fails with its own message. Each generation option used with `--diagram` fails. `--species` with a column map is refused. Writing plot or table onto the results file, or onto each other, writes nothing. PNG, SVG and PDF come out of `--plot`. The CSV carries pH, pe or Eh, and the map value. A file without pH and pe columns still lands on the range grid. `hasOption` must not match longer names that share the prefix.